In a terminal that can draw pictures, whether through sixel (xterm -ti vt340, mlterm, foot, WezTerm, Konsole) or through kitty's protocol (kitty, Ghostty), the editor now draws the glyph itself in the preview cells. Some users still want those cells shown as the nearest character, as in any other terminal. Examples are a terminal that handles pictures badly, a screen recording, or plain preference. There should be a command-line option, --text-preview, that keeps the preview as text. The usage line and the help text should list it and say which terminals it affects.

The command-line parser is a table of option rows. Each row has a long name, an optional short form, whether it takes a value, and an apply function that sets a field on CommandLine. --no-mouse is the nearest model: it takes no value, has no short form, and has a one-line apply function that sets a bool. I'm adding a matching row for --text-preview with an apply function that sets textPreview to true. It goes after --no-mouse so the order of the usage line and the help text still follows the table. I'm not adding a short form, because that could clash with existing letters and the option is rarely used. The help entry needs to name both picture protocols and the terminals they cover. Otherwise a user in a plain terminal may wonder why the option does nothing there.

Parsing is only part of the work. The textPreview field has to exist on CommandLine and default to false. It also has to go through the front-end lambda into TerminalOptions. RunInTerminal then passes it to whatever starts the terminal graphics, so that graphics start off when it is set. The window front end ignores the option. The tests should check that textPreview is false with no arguments, and true whenever --text-preview appears in either ordering of the everything-at-once argument lists. Since the option takes no value, the parser probably already rejects a form like --text-preview=1, but that still needs a look.